The line-explanation unit tests spell out whole Raspberry Pi messages: the mini UART parity refusal, the placeholder ttyS0 with no UART behind it, and the ttyAMA0 node lost to Bluetooth. Those same texts are meant to be checked whole by the tests that get their facts from the kernel. Keeping them in both places means every wording change has to be made twice. There is also a gap: nothing shows that Bluetooth holding the PL011 leaves the explanation for a different missing device, such as a USB adapter, alone. The unit tests should check what the facts change, not repeat whole texts.

Today TheMiniUartIsRefusedWithTheWayOut builds the facts of a ttyS1 driven by bcm2835-aux-uart. It compares explainSettingsNotKept and explainSetupFailure (with EINVAL) against one full expected sentence, and it checks that explainSettingsNotKept through /dev/serial0 starts with "Serial line /dev/serial0 (ttyS1):". APiWithoutItsPl011IsToldWhereItWent compares two more complete sentences. The first is explainOpenFailure on ttyS0 with noUart set. The second is explainOpenFailure on ttyAMA0 with ENOENT while fe201000.serial is held for brcm,bcm43438-bt. All three Pi texts sit here in full. The tests driven by kernel facts are supposed to own them as well, so the wording is pinned twice.

I'll merge these into one test about what the facts change. The serial0 prefix check stays, because it shows a linked name is reported with its real port. Instead of spelling out the parity sentence, I'll assert that explainSetupFailure with EINVAL equals explainSettingsNotKept for the same inputs. That keeps the promise that a refused option and a dropped option give the same words, without fixing those words here. I could keep one full sentence as an anchor, but that is exactly the duplication I want gone. The full texts belong where real facts produce them. I still need to look at those kernel-facts tests and confirm they cover the mini UART, the noUart placeholder and the Bluetooth-held PL011 before I drop the cases here. Otherwise those sentences end up checked nowhere.

The held-port facts get a new use. With fe201000.serial held for Bluetooth, I'll ask why /dev/ttyUSB0 is missing. The answer should be the plain "there is no such device" followed by the general pointer: name the controller's line with --device, and on a Pi use the PL011, /dev/ttyAMA0, once Bluetooth lets it go. It must not claim the USB adapter's absence is caused by Bluetooth. I'll spell that expected text out in full, because here the wording itself is the thing being checked. It has to match how explainOpenFailure's general advice currently reads, so I'll confirm that against the function.

ElsewhereTheAdviceIsGeneral stays as it is. A comment above the merged test will say where the whole Pi texts are checked, so nobody adds them back here. The test itself will pin three things: the linked-name prefix, setup failure matching settings-not-kept, and a held PL011 not affecting another device's explanation.